The tree dump is inconsistent for nodes with optional children. An `if` without an else, or with other missing parts, loses those slots entirely, so different shapes can print the same. `getline` prints four slots even though it only uses two. Each kind should print a fixed, readable shape.

The child loop in dump compares each child pointer against n->c by value to decide what to skip. When several children are null, they all compare equal to a null n->c. For If with no else, the guard therefore drops every null slot, not just one, and a missing condition or branch disappears from the output. For and Getline take the other path and print all four slots, including null ones. That is right for For, but Getline ends up with c and d placeholders it never uses. Comparing by pointer value is the root flaw, so I want to iterate by index instead.

Each kind gets a fixed number of always-printed slots: 4 for For, 3 for If, 2 for Getline, and 0 for everything else. Beyond that count, a slot prints only when it is non-null. Print still skips index 2, now by position rather than by pointer equality. dump is already called with null children for For, so printing null slots should be fine, but I want to confirm how it renders them. Expected dump outputs in tests probably need updating for If and Getline. Tests should pin down: an If missing its else shows three slots, Getline shows exactly two, For output is unchanged, and Print still omits its third child.